The songs' mixes are unbalanced. In the main song the bass sits too loud and muddies the low end, while the lead melody is buried under the bass and chords. I want the bass pulled back and the lead brought forward so the tune carries. The overall loudness should still peak near -2 dBFS at the intro's master volume, as the other songs do.

MainBand currently gives the bass voice volume 50, the chord harmony 30 and the lead 44. Against that bass the lead reads as background. I'll rebalance within the band definition and leave the patterns alone. I'll drop the bass to 38, ease the harmony to 26 and raise the lead to 52, so the melody leads and the harmony sits under it. Every bass, harmony and lead note inherits from these per-voice volumes, so fixing them in one place rebalances the whole song. The kit volumes stay as they are.

Cutting bass and chords lowers the summed level by more than the lead boost adds back. So the final ScaleVolumes factor has to rise, from 0.85 to 0.92, to keep the peak near -2 dBFS as its comment promises. I'm making similar mix passes on the other songs, each with its own retuned scale. A check that renders the song and asserts its peak stays near -2 dBFS without clipping would pin this down, as would confirming that no scaled volume exceeds the channel maximum.